Reading a mind map should mark as done exactly the nodes that carry an icon of their own, and no others. Real maps break this rule in two ways. FreeMind and Freeplane may put the icon after a node's child nodes. Freeplane also keeps its style definitions inside the root node, and its "important" style has an icon. Either case can mark the wrong node, or the whole project, as done. A map saved by FreeMind 1.0 or Freeplane 1.7 should read back with the right tree. Only a task or the root carrying its own icon should be done, and a done root should take its dates from the day it was changed.

The reader turns a map's node elements into a tree of DragPic tasks. An icon marks a node done, and the existing ReadingMaps cases pin down only simple placements: an icon as a node's only child, or an icon inside a node that has no children. None of the cases has an icon that comes after a node's own child nodes, or an icon buried inside some other element. Both happen in files that real programs save. I have to treat how the reader decides which node an icon belongs to as suspect until tests pin it down. It probably ties the icon to the innermost open node or to the last node it saw, not to the node whose direct child it is.

The rule I want is narrow. An icon marks the node it is a direct child of, wherever it stands among that node's children. So in r containing a with child a1 and then an icon, then b, then an icon, both r and a are done, and a1 and b are not. An icon nested in any other element marks nothing: not inside a hook, not inside an attribute, not inside an unknown element that also holds nodes. The rule for nodes inside other elements stays as it is: such a node keeps its node depth, so b1 under an x element still hangs under b. Each of these goes into the ReadingMaps table with its expected outline.

Hand-made strings are not enough, because the trouble comes from what the programs actually write. I'll check the reader against one map as FreeMind 1.0 saves it and one as Freeplane 1.7 saves it. Both hold the same Trip project, and I'll edit each in place to add a button_ok icon where the program puts one. For the root, FreeMind puts the icon right after the root's opening tag. Freeplane puts it before the AutomaticEdgeColor hook, which follows its map styles. For a task, the self-closing Pay node gets opened, given the icon, and closed again.

The Freeplane file matters most. Its styles live inside the root, and the "important" style carries its own icon. The plain Freeplane map must therefore still read with a grey root and no dates. Before each edit, the test asserts that the text it replaces occurs exactly once. That way an edit that slips onto the wrong spot fails loudly instead of quietly testing nothing.

For every case the test checks the outline, that the map is accepted, and the state of the project node. When the root is done, its status is "green" and both dateD and dateS equal 1 February 2020 in seconds. That is the day the root was changed, which probably comes from its MODIFIED stamp. Otherwise the status is "grey" and both dates are empty. A done Pay must leave the project grey and undated. The SCOPED_TRACE names the fixture and the inserted text, so a failure says which variant broke.

Loading the fixture bytes needs pftest::readBytes and qmtest::fixturePath, so I'll add the project-trees support header next to the existing support includes. The two fixture maps have to exist under exchange in the fixture directory. If the reader fails either new table case, the fix belongs in how it decides which node an icon belongs to. It should look only at the icon's direct parent element and never carry an icon past a nested node or out of a non-node element.